Each control hides the change signals its own setters provoke by raising a counter by hand and lowering it afterwards. If anything leaves between the two steps, the control stays deaf to the user for good. Suppression should always end with the setter, and a destructor's permanent muting should read as deliberate.

In TEdit, SetText does ++FSetting, then calls FEntry->set_text, then --FSetting. Changed bails out while FSetting > 0, and the destructor raises FSetting and never lowers it. If set_text throws, or someone later adds an early return between the two steps, the count never drops. After that, every real user edit is ignored. I want a small holder type for FSetting. Hold() returns a guard whose scope ends the suppression, HoldForGood() is the destructor's one-way switch, and Holding() replaces the > 0 test. Wrapping each setter in try/catch would fix only this spot and repeat the pairing everywhere.

Holds must still nest, because the combo's idle Apply takes one while others may be live. The same pattern sits in TCheckBox, TSpinEdit, TComboBox, TRadioGroup, TMenuItem and TConfigPanel's FAssigning, so all of them move together. A test should pin down three things. SetText fires OnChange exactly once, not again through Changed. Changed reacts again once the setter returns. A destroyed control ignores late signals.